When a report fails validation, the only feedback today is the message shown when the file is opened. After that, nothing in the main window lists the fault or says how many there are, and there is no quick way to get to the band or property that causes it. We want a Problems pane that lists every fault found in the report, with a count in the status bar that opens the pane. Choosing a fault should select the element and its property. The list should clear as soon as the report is mended.

The frame's docked panes are Elements, Data, Properties, Outline and Live Preview. The View menu lists Standard, then those, then a separator and ID_126. F6 cycles elements, data, properties, outline, live, then the view, and Shift+F6 walks the same ring backwards. The live panes object adds Live Preview and splits it against the right-hand panes. It has no place that holds a report's validation faults, so an invalid report's problem goes away once its opening message is dismissed.

I'll make the live panes object own a Problems dock and a status-bar count button. That object already has the document, the view and the right-hand panes, so it is the natural owner. Problems gets tabbed behind the last right pane rather than given its own column, so the layout does not grow wider. Its placement also decides where it falls in the View menu and in the F6 order: after Live Preview and before the view. So the menu test in this file needs "Problems" after "Live Preview". The F6 ring becomes elements, data, properties, outline, live, problems, view. Shift+F6 now starts at problems, and the closed-pane row also passes through problems. In the focus check, the expected widget for "problems" is the pane's tree list, reached through GetLivePanes()->GetProblems()->GetList(), which is why QTreeWidget and the pane header are needed here.

Choosing a problem has to select the band and focus the right property row. The live panes object therefore now takes the Properties pane, and it also takes the Data pane's column lookup for the checks. The frame must build the live panes before it resizes the left and right docks. My reasoning is that the frame's sizing should run after the preview has been given its width. The preview's width now comes from the screen: a third of what is left after 400 pixels, clamped to between 80 and 300. An extra pane on the right squeezes the view, so the fixture in another test widens its frame from 1400 to 1600.

One test should pin this down with the invalid report fixture. It shows exactly one "Lines" problem with the page-height message and "1 error" on the count button. Clicking the button shows the pane, and activating the item selects band 0 with the "Band Height" row current. After the band's height is fixed and the report changes, the list should be empty and read "No problems". An index check on the band guards against problems that point outside the report.